Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short switch cases and initializer lists are wrapped differently from the configured style. Bring them into line with the formatter so that later changes produce clean, reviewable diffs without behavior changes.

These files show drift from the project's formatter style. In this file, the QMouseEvent include sits before QLoggingCategory, so the block is not sorted. In isUserInput, the Drop case and the default case each put their return on a separate line, while the style apparently allows a short case on one line. In another file, the brace initializer pushed onto m_bars in FaceInputs::of is wrapped narrower than the column limit. The fix is to reformat only. isUserInput must still return true for Wheel, KeyPress, KeyRelease and Drop, and false by default. MouseMove must still count as input only when a button is held. The comment about dragging a slider stays where it is.

I'd rather apply the formatter's output as-is than hand-tune the lines, so the next formatter run is a no-op. No test is needed beyond building and checking that nothing beyond whitespace and include order changes.